With Search Subfolders on, two albums' "01.mp3" look the same in the file list. Users need a Folder column that shows where each file lies and can sort so each folder's files stay together. A saved sort on that column must survive a restart.

Reading the settings already guards SortColumn: a stored value outside the column list falls back to the file name, column 0. The only test of this writes the literal 21 and expects 0. That works only while the list has 21 columns. The Folder column is going at the end, so 21 probably becomes a real column and the test would fail. More importantly, it would stop checking the upper bound at all. I still need to look at whether the check in TMainSettings::Read compares against kFileColumnCount or a hard-coded number. If it is hard-coded, it would reject a saved Folder sort, so it must follow the count.

I'll turn the test into a table built from named constants instead of a number:
- kFileColumnCount, the first invalid value, falls back to fcFileName.
- -1 falls back to fcFileName, covering the lower bound.
- fcDate, an ordinary column, is kept.
- fcFolder, the new last column, is kept, which pins the inclusive top of the range.

Each case gets its own temporary folder and store, plus a SCOPED_TRACE, so a failure names the stored value.